When a restore drill cannot read the repository, for example because of a wrong password or no backup at the location, it is recorded and logged as a failed drill. Nothing was actually compared, so that verdict is misleading. Such a drill should be treated like a check that could not run. Health should show "The last restore test of … could not run" with the reason and fix, until a drill that actually runs is newer.

Today lastCheckNotRun walks only structureCheck and dataCheck. For each kind it takes history.lastRun and keeps a failed attempt only when the matching input (lastStructureCheck or lastDataCheck) is missing or finished earlier than that attempt. It then keeps the newest such attempt. Now that a drill which cannot read the repository is stored as a failed restoreDrill run and gets no drill record, this function has to consider restoreDrill as well and compare it against inputs.lastDrill. The drill record is probably not the same type as the check records, so holding a pointer to each input no longer works in one initializer list. I'll map each input through a small lambda to an optional finishedAt and compare those values. The rest of the rule stays as it is: a failed attempt is skipped when a real run on record is at least as new, and so is one that is not newer than an attempt already kept.

Other places need to follow. The finding text needs a "restore test" name and the history sentence needs "Restore test". isCheck has to count drills, and the drill schedule should see the not-run attempt. A rule test should pin down the finding for a failed restoreDrill run with no repository: atRisk, the exact sentence, and the fix for that error.